The dense Gauss-Jordan inverse with full pivoting that BlockAnalysis uses is private to its source file. The new smoothed radial solver needs the same inverse for its moment matrix. It should share the one routine instead of carrying its own copy, so the two solvers cannot drift apart.

Right now GaussJordanInvert sits in an anonymous namespace inside quarn in BlockAnalysis's source file, so nothing outside that translation unit can call it. RadialSmoothedBlock::RpimValues builds an (n+3)×(n+3) moment matrix and needs exactly this inverse, with pivot scratch arrays it keeps in members. I'm moving the function into quarn::approx and declaring it in the ShapeFunctions header next to InvertSymmetric, rather than copying it. InvertSymmetric itself won't do, because the moment matrix has a zero polynomial block and is not positive definite. This file already has `using namespace approx`, so the existing call sites should still resolve unqualified, though I still need to check every caller.

The short comment above the function moves to the header and gets expanded. It will describe the pivot scan order, the row and column swaps undone in reverse order, and the zero return when the largest entry F has F + 1.0 == 1.0, which leaves a partly reduced. The algorithm itself stays as it is. Because the function now has external linkage, I should check that no other translation unit defines a function with the same name and signature. A test should invert a small nonsymmetric matrix that forces row and column swaps, and a singular matrix that must return 0.